When recording stops, the last few pictures never make it into the output. x264's frame threads keep several pictures back, and today nothing drains them after Stop, so the file is missing its final frames. Every picture written before Stop should be encoded and written out, so the recording ends where the user stopped it.

Right now CH264Encoder can only hand out an access unit from Encode, one input picture at a time. With frame threads, x264 returns nothing for the first few inputs and keeps those pictures queued, so whatever it holds at Stop is lost. I am adding a Flush that asks x264 for delayed frames with a null input while x264_encoder_delayed_frames is positive. It returns the first non-empty access unit with the same outputs as Encode: the bytes copied from nals[0] bounded by capacity, the key-frame flag from X264_TYPE_IDR, and the timestamp. It returns -1 with *out_size 0 when nothing is left, so the caller can loop until -1. I rebuild the millisecond timestamp from picture_out.i_pts relative to last_pts_ and last_timestamp_, the same values Encode keeps. An encoder that is not open returns -1.

The video thread also has to change. After Stop it should drain the ring up to the stop time, then call Flush repeatedly, with bounded retries toward the sinks. The pipeline test should check that the file holds one video tag for every frame written.